Line settings can't be changed while a port is open. The modem lines (DTR/RTS) and break are never driven, and input lines like CTS and DSR aren't reported. Users need to adjust framing, toggle lines, pulse them, send a break and watch the input lamps on a live connection without reconnecting.

Today PortChannel::setLineSettings refuses whenever m_open is set, so new settings only apply at the next open. setModemLines and sendBreak are stubs that ignore their arguments and return false. The port layer underneath now offers changeLine, output setting, pulse, break and input-line watching, with defaults that refuse for ports like raw TCP. So the channel should forward these calls instead of refusing them. The header can delegate the simple ones inline, and the .cpp only keeps setLineSettings.

For setLineSettings, I try m_port.changeLine when open and store m_settings only on success. That way a refusal leaves the old settings in place, and errorString() explains why. When the port is closed, the settings are stored as before. I also relay PortAccess::inputLinesChanged through the channel so the session can pass it on. Tests should check two things: a refused change on an open port keeps lineSettings(), and an accepted one updates it. They should also check that input-line changes reach the channel's signal.